Windows made by toolkits that never set _NET_WM_PID, Xt programs such as xterm or xclock among them, are reported with a pid of 0. Anything that wants to tie such a window to its process, to show it, group it or act on it, comes up empty, even though the X server knows which local client made the window and that client's pid. When the window states no pid, its WindowInfo should carry the pid of the local X client that owns it. It should stay 0 only when neither source gives one. A pid the window does state should keep winning.

Today the pid part of a window's record comes from one place. When the request includes kPidPart, request asks for _NET_WM_PID as a single CARDINAL. Later, receive turns the reply into a vector of cardinals and takes the first value if it fits in an int32, otherwise 0. A window whose toolkit never writes that property always ends up with pid 0. Xt does not write it, so xterm-style clients are invisible to anything keyed on pid. The header comment on WindowInfo also describes pid as "_NET_WM_PID, 0 when absent", and it has to change along with the behaviour.

The X-Resource extension answers this directly. QueryClientIds, given a spec of the window and the LOCAL_CLIENT_PID mask, returns the pid of the client owning that resource when the client is local. Rather than opening a separate round trip, I fit it into the existing pipelined shape. request sends the query next to the _NET_WM_PID get, keeps the cookie in Pending, and receive collects the reply. I only send it if xcb_get_extension_data reports the extension present. xcb caches that answer, so asking per window costs nothing after the first time. A flag in Pending records whether the query went out, because a zeroed cookie cannot tell me that.

Precedence matters. The property stays authoritative, and the server's answer is used only when the property yields nothing. Still, I must collect the reply whenever I sent the request, even if the property gave a pid. Otherwise the reply lingers in xcb's queue. So the Reply wrapper is taken unconditionally under askedClient, and the fallback is applied only when pids is empty. Parsing goes in a small helper that walks the reply's ids, checks that the spec mask carries LOCAL_CLIENT_PID and the value has at least one element, and returns that value as a one-element vector. It returns an empty vector otherwise, so the existing int32 range check and the 0 default apply to both sources alike.

Edge cases: remote clients get no pid from the server, so they still come out as 0. If the window has gone away, the reply is an error. The Reply wrapper is null, and the result falls back to whatever the property said. A server without X-Resource behaves exactly as before. The new include of xcb/res.h means the build must link xcb-res, and I need to look at the build files for that. I also update the WindowInfo doc comment to say the pid comes from _NET_WM_PID, else from X-Resource.

Tests should pin down four things. A window with _NET_WM_PID keeps that value even when the client pid differs. A local window without the property gets its client's pid. With the extension missing or the query failing, a window without the property gets pid 0. Replies are always consumed, so later requests on the connection still match up.